The docking site often draws one element state at several sizes in a single repaint; tabs of different widths are the usual case. The bitmap cache keeps only one buffer per state, so those sizes keep overwriting each other and even an unchanged repaint redraws most of them. Also, any style edit empties the whole cache, even when it touches one element. An identical repaint should come entirely from the cache, and an edit should throw away only the rendered states it affects.

Today each state id maps to one item holding a single buffer with its width, height, DPI and stamp. GetBuffer reports usable only if that one record matches the requested size and DPI. Otherwise it draws into the same buffer again, growing it when it is too small. So two tabs of different widths sharing a state keep invalidating each other. Collect drops whole items older than MaxAgeMs, and the style's Changed() calls Cache().Clear() every time.

I'll turn the item into a small vector of sized entries, capped by a new MaxSizesPerState of 4. A lookup searches for an exact width, height and DPI match. On a miss it appends while there is room, and otherwise reuses the entry with the oldest stamp. The existing format check and grow-on-demand logic then apply to that entry, and either one still forces usable to false. I could key the map by state plus size instead, but then dropping one state's buffers would mean scanning every key. Keeping sizes under the state id makes a new Drop(id) a single erase and bounds the memory each state can hold. Collect must now age out individual sizes and remove a state once its vector is empty. Count keeps meaning states, not buffers.

Changed() then takes a change description and resets and drops only the states it touches. When the bitmap changed, or the change is whole, it clears everything. Editors pass their scope through MarkModified and the dialogs. Tests should pin down four things. A repaint at up to four sizes is fully usable the second time. A fifth size evicts the least recently stamped entry. Aging removes single sizes and then the empty state. Drop leaves other states held, which Holds can check.